The silent-install failure test treats some expected log reasons as converted strings and others as plain UTF-8. The log is UTF-8, so every expected reason should be written and compared as the same UTF-8 text the log holds. That keeps the test consistent and its expectations readable.

The test `FailuresEndWithTheirCodeAndTheReasonInTheLog` has a table of cases, each with an expected `reason` that must appear in the log's error line. The first case gives a plain narrow literal. The other three pass `kInstallAborted` and the guillemet-quoted strings through `L(...)`, so their expectations go through a conversion while the first does not. Since the log is UTF-8, the cleanest expectation is the UTF-8 text itself. I drop the `L()` wrappers and note "UTF-8, as the log" on the `reason` field so the convention is explicit.

Other pieces probably need to follow. `kInstallAborted` has to be a narrow UTF-8 string usable as a `std::string`. The comparison against the log should read the file as raw bytes with no transcoding. Whatever used `L()` here, and the helper itself, should be checked. The guillemet cases are what really pin this down: a substring match on "«/X»" only works if both sides use the same encoding.